Today the geometry table of a recording (one heading row, then for each channel its number and X, Y, Z, and the shot with its X, Y, Z) can only be produced as a drawing on a picture box. Other parts of the program, such as an export or a printed report, and tests all need the same table as text without a canvas. I want the table's contents available on their own, with the same headings, the same language choice and the same CMP versus single-shot layout, while drawing it stays unchanged.

Right now drawTableOfGeometry does everything in one body. It reads numerocanali() and raises run-time error 9 when there are no channels. It then builds a TextTable of n+1 rows by 8 columns with translated headings from tr3, fills one row per channel, and uses isCmpStackingType() to decide whether each row carries its own shot. For any other recording it writes the single shot's coordinates into row 1 only. At the end it hands the table to drawGrid. The table exists only as a local there, so nothing can get the geometry as data without a PictureBox.

I'll move the table building into a function, geometryTable(recording, language), that returns the TextTable. drawTableOfGeometry then keeps its Trace and only calls drawGrid on the result. The other option is copying the loop wherever text output is wanted, but that risks the layouts drifting apart and the CMP rule being applied differently. The Trace stays in the drawing function, so a call to geometryTable alone has no trace frame of its own. The header needs a declaration with a comment describing the columns and the CMP rule.

Edge cases carry over unchanged. A recording with zero channels still throws error 9 from geometryTable, before anything is drawn. For a non-CMP recording, rows after 1 keep empty shot cells. A test should check the table's size (n+1 by 8), the heading text in both languages, the filled shot columns on every row for a CMP gather and only on row 1 otherwise, and the error for n < 1.